When a multi-line address label is printed against an address file that lacks some of the fields the label's switches ask for (for example no STREET2 or COUNTRY column), those lines silently come out empty. The user should be told once which fields the file lacks, so a half-empty run of labels is not a surprise.

Today TKDMultiLineAddressLabel::DisplayData composes the lines from readAddressValues on the surface's data set whenever it prints or shows data values. A field the table does not have probably just reads as empty, so nothing tells the user. I want a check against the table itself, not against the values, because an empty value in one record is normal and a missing column is not. So the address block code gets a missingAddressFields that walks the fields each switch uses and asks the table findField for each. It returns nothing for a null or inactive table.

The label calls this only when printing(), not on screen paints. A toldMissingFields_ member makes the message come once rather than once per record, and the flag is set only when something is actually missing. The message wording covers one field or several, joined with commas, and goes through platform::ShowInformation. The header needs the new member and method declared. Tests should pin missingAddressFields: only fields whose switch is on, the fixed order PREFIX through PHONE, and an empty result for a null or inactive table.